When the data store cannot be opened at logon, for example because a table file is missing or unreadable, the logon fails with an error and the user cannot reach the main window. That includes the Backups window, which could restore the files. Logon should go on with the store closed and the data commands off, then report the error.

Right now DoLogon calls DM->OpenDB. If that throws, it closes each of TFol, TTbl, TVal, TtmpVal and TDel itself and then rethrows. The logon then stops before CreateWorkWindows and before IsLogged is set, so the user is locked out, and the Backups window is never within reach to repair the store. OpenDB itself is becoming all or nothing, closing its own sets on failure. That makes the cleanup loop here redundant, so the catch can simply keep the message from ErrorText. DoLogon then carries on: it creates the work windows, marks the window logged, closes the logon dialog, and only then shows the error with ShowErrorMessage on FMain. Showing it after close means it appears over the main window, not over a dialog that is about to vanish.

One edge case is that CreateWorkWindows reads DM->TFol to pick the starting FolderID. With the store closed that lookup must be skipped, so I guard it with DM->isOpen() and fall back to an empty ID. The main window's commands that need data still need a look, to confirm they check whether the store is open. A GUI test should pin down that a store with a missing file still reaches a logged-in main window, with an empty FolderID and the error reported.